When another program already holds a keyboard shortcut, our hotkey for that key can't work. Today the only place this shows is the footer text, and that text disappears as soon as anything else happens. The on-screen keyboard shows every key the same way, so a user can bind an app to a key that will never fire and not find out why. Each key that is taken should carry a lasting mark on its cap.

KeyCapView::paint draws a soft shadow under the cap outline. It draws the icon for a bound entry, and the legend sits in the bottom-right corner, inset by legendInset. Last comes the border, drawn inside the outline so hover never grows the cap. Nothing in paint knows whether the key is held elsewhere. HotkeyMonitor does know, because it exposes keysTaken. ContentView presumably needs to pass that set to the keyboard view (something like a showTakenKeys on keysTakenChanged), and the keyboard view would then tell each cap.

I'll add a trailing bool isTaken to paint. When it is true, I draw a small filled circle in the top-left corner with a white bold "!" on it, using SemanticColors::destructive. The top-left corner keeps clear of the legend in the bottom-right and the icon in the middle. I draw the badge before the border, so the border still frames the cap. The badge's rectangle comes from a static takenMark(cap) helper, built from markInset and markSide. The keyboard view can use the same helper for hit-testing, so hovering the badge shows a tooltip with the explanation, which is where the tests' QHelpEvent and QToolTip probably come in.

I make isTaken the last parameter so the other parameters keep their order. Every caller still needs updating to pass the flag. Tests should check that a taken key's cap has destructive-coloured pixels inside takenMark and a free key's cap does not. They should also check that a help event over the mark brings up the tooltip, and that the badge stays within the cap for the smallest key.